When a level is converted, floor data can still point at things the new level does not have. A portal or a room-below/room-above link may name a room the level lacks there. A trigger may name a camera or flyby sequence that does not exist. An entry may be damaged in a way the target game cannot read through. Today such entries are copied as they stand, and the games index these unchecked. The conversion should leave them out, and the compatibility check should name each one it dropped, with its room, sector and the reason.

CheckFloorData currently calls RewriteFloorData with only the item index as context. It then scans the rewritten words and reports against a camera count taken from SectionCount on the cameras section. The rewrite has no knowledge of which rooms, cameras or flyby sequences the level holds. It can only mend what is expressible in the target's vocabulary and note one "damagedAt" place. Damaged entries pass through untouched. Links to missing rooms, and flyby sequences no camera belongs to, are not caught at all. Per the test notes, TRX Room_GetSector and TOMB4 GetFloor/TestTriggers index these unchecked, so the games would follow them into nothing.

The cause is that the rewrite is blind to the level around it. I'm giving it a level description instead of a bare item map. FloorDataLevelOf reads the source once, I set newItemIndex on it, and RewriteFloorData uses it to decide what to leave out. It reports each omission as a FloorDataNote with a kind, a place and a detail. The camera count for the message now comes from level.cameras rather than a separate section lookup, so the check and the rewrite agree on it. I could instead let the scan detect these references afterwards. But then the entries would stay in the written level, and we would be warning about data we ship anyway. Cutting them in the rewrite and reporting the notes keeps what is written and what is named consistent.

The check then sorts the notes into lists. EntriesCut goes to broken. LinksLeftOut goes to a new links list. Anything else is a dropped view: when the detail starts with "camera" it joins cameraRefs, otherwise a new sequences list. Each example reads "place (detail)". This sorting by prefix is a bit fragile, so the detail wording for camera notes in the rewrite needs a check to make sure it really starts with "camera". The scan findings still follow, for functions the target does not know and the like. They should no longer see damaged entries, since those are cut after their last whole function. Two new report lines name links to missing rooms and flyby sequences with no camera.

There are edge cases. If an entry is damaged from its first word, nothing is left and the sector loses its entry. For TR1/TR2 the old test expected an extra "function the game does not know" finding there, and that must go away. Room above or below that exists but is not over the sector also counts as a missing link. Flyby sequence checks only matter for TR5, where flybys are kept.

Tests need to pin down a few cases. A portal to room 40, roomBelow 40, and roomAbove 1 not over the sector should each produce exactly one links finding. A TR5 flyby trigger to sequence 9 should produce the sequences finding. A lone Function(7) should give only the broken finding, with example "room 0 sector 0,0 (word 1)". The rewrite tests switch from damagedAt to an empty notes list, and the open-triangle case changes to a slope in TR1.